The file-drop tests refer to menu buttons by bare slot numbers: LOAD GAME through a constant defined locally in the file, and QUIT TO MAIN MENU as a plain 44. Other test files do the same with their own private copies of these numbers. If the button table is ever renumbered, each file has to be found and corrected separately, and a bare 44 says nothing to someone reading the test. The tests should name these buttons the same way everywhere, with one agreed meaning per button.

Right now this test file defines kLoadGame = 40 in its anonymous namespace and uses a literal 44 for the quit-to-menu button on the human turn screen. The other game tests have the same habit. The play-by-mail test keeps its own kEndTurn = 43, the single-player test keeps kEndTurn, kQuitToMenu, kSetupLaunch and others, and the whole-game test keeps yet another set. Several of these copies repeat the same value, for example 43 for END TURN. If the button table changes, some copies will drift out of step with it, and the tests will then click the wrong button or wait for a button that never shows.

The fix is to drop the local constant here and use the shared names kLoadGameButton and kQuitToMenuButton. These follow the pattern that kLastGameButton and kExitGameButton already use. I could just rename the file-local constant and add one for 44, but that keeps the duplication across files that is the actual problem. So the sibling tests need the same treatment at the same time, and the shared declarations have to exist wherever the test fixture picks up kLastGameButton. Probably that is the common test header, but I still need to check.

Nothing about behaviour should change. The empty-menu wait still checks that the load button is hidden, and the turn test still waits for the quit button before it clicks it. The tests alone do not show that the renaming is right: the drop-on-main-menu test and the test that a dropped file is not picked up later mid-turn could pass as before even if a shared value differed from the old literal, since the empty-menu wait only checks that the button is hidden and the quit click runs on a condition that is always true.